The tick dialog ("COCHER ...") changes the players' ticks in memory and refreshes the ranking grid before the players file is saved. It then closes whether or not the save works. If the file cannot be written, the screen and the model show ticks that are not on disk, and nothing tells the user. The dialog also needs the ranking grid handed to it just to work out the halves and repaint. The dialog should stay open on a failed save, leave the players' table untouched, and no longer depend on the grid.

Today `Valide` reads which of the four `optCoche` buttons is checked. It writes "X" or " " straight into column 2 of `m.Joueurs` through `MarqueTous` and `CocheLignes`. For the half options it walks grid rows from 1 to `ArrondiPair(n / 2.0)`, or from `ArrondiPair(n / 2.0 + 1)` to `n`, and maps each row's number back to a player with `RechJoueur`. It then copies every tick back into grid column 2, calls `m.EcritJoueurs()`, ignores the result and calls `accept()`. So a failed write leaves memory and display diverged from the file, and the dialog closes anyway. The constructor takes a `ModeleGrille &` only for this work.

The players module already puts its edits through `ModifieJoueurs`, which now changes a copy of `Joueurs` and lets the model take it only once the players file holds it. Ticking belongs there too. I'll move the four choices into that module as a single call that takes the model and the chosen option and returns whether the write succeeded. The dialog then only maps the checked button index to a choice, and calls `accept()` on success or returns with the dialog still open on failure. When no button is checked, the old code still wrote the file and closed. I'll keep that: `m.EcritJoueurs()` is called and the dialog accepts only if it returns true.

Dropping the grid means the halves must come from the model's own ranking order rather than the grid widget's rows. I still need to check that the new function gets the same order and keeps the same rounding for odd `n`. It must also still skip entrants whose number is not found and handle zero players. Repainting the tick column should come from the model's `joueursChanges` signal, which the main window already connects to `AfficheInscrits`. Whether that slot redraws column 2 needs a look. Whoever builds `frmConfirm` must drop the grid argument. The `grilleclassement.h` include goes, and `controles.h` now comes from `widgets`.

Tests should check three things. A failed write leaves `Joueurs` unchanged and the dialog not accepted. Each option ticks the right players, including the odd-count split. With no option checked, the file is written as it stands.